The Windows › Code entry and the five entries in the Language menu (Java, Pascal/Delphi, Visual Fox, Visual Basic/.net, php) do nothing when chosen. Code should generate and list the chart's code. Each language entry should switch the target language, updating the label and logo. The new code shows only at the next generation.

Wiring those menu entries to the existing code-generation and language-selection commands means the menu path must invoke a command and then bring the front end up to date. Right now that pairing is written out by hand in several places in this file. The picker buttons and the deactivate handler in SourcePickerWindow, and CodeView::run, each call the command with f_.context() and then f_.refresh(). Menu-triggered commands need the same pairing. So I am routing all of these through a single f_.run(command) on Front instead of keeping the copies. That needs a check that Front::run exists or gets added with exactly that behaviour. CodeView::run still calls syncFromModel afterwards.

Tests should pin down several things. Code lists "Function(Demo)" with the FoxPro label. Picking Java sets TargetLanguage, the label and logonPjava.gif, but leaves the listing unchanged until Code is chosen again, which then gives "Class Demo{". The inert-item lists should drop these six entries.